The bone column in the frame table comes out misaligned when a muscle name holds non-ASCII characters, such as accented letters. The column is sized by byte count, so those rows pad wrongly. Names should line up by what the terminal actually shows.

In FrameWriters::write, the first call sets width_, starting at 4, to the largest muscle.name.size() and passes it to tableHeader. size() counts UTF-8 bytes. A name with multi-byte characters therefore counts wider than it displays, and the column comes out too wide when that name is the longest in bytes. The spin listing has the same fault, and I am moving it to displayWidth and padToWidth in a shared display_width header. So here I switch the measurement to displayWidth(muscle.name) and note on width_ that it counts display columns.

There is a catch. The width only helps if whatever pads each row also pads by display columns. I still need to check tableHeader and the row formatting in table_text. If they pad with printf %-*s, which counts bytes, they must move to padToWidth as well. A test should give an ASCII name and an accented name and check that the columns after them start at the same display column.